The test helper that runs the program always forces the offscreen platform, so no test can see how the program behaves when there is no display. We need tests to run it without any display. That way we can check that it refuses with one clear line instead of the platform aborting it, and that windowless commands still work.

Right now runProgram copies options.environment and always inserts QT_QPA_PLATFORM=offscreen before starting the process. That suits commands that never open a window. But the program now checks for a display itself. Without one, it either sets offscreen on its own or prints that there is no display to open a window on, and no test can reach that second path. I want a per-run choice. When offscreen is wanted, keep the insert. When it is not, remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY.

Simply not inserting the variable would not be enough. The environment in options probably starts from the system one, so a developer's desktop session would leak DISPLAY or WAYLAND_DISPLAY through. The test would then pass or fail depending on the host. Stripping all three makes the child see no display anywhere.

The options struct needs the new offscreen field. Its default should probably stay true so existing callers keep their behaviour; I still need to check where the struct is declared. Tests should pin down three things. With no display, the window start exits with failure and prints that one line. Commands that need no window still succeed. The --help output and unknown-argument refusals also work with no display.